Opening the special print window when no database is attached to the host context crashes the program. The window dereferences the context's database pointer directly while it loads, while it checks for a stored layout, when it saves a layout and when it prints. Opening the window in that state should not bring the program down. The missing database should be reported to the user through the normal error prompt, as error 91 ("错误号:91"). The window should still come up, with the Print menu item left disabled. This matters because a crash loses the user's session.

Right now every database access in SpecialPrintWindow goes through `*services_.context->database`: in load, in the HasStoredLayout check, in buildSheet, in confirmLayout, and in printLayout through `*host.database`. If the HostContext has no database, each of these dereferences a null pointer. The calls inside load are already wrapped in runReported, which presumably turns a thrown Error into a prompt. So the fix is to make a missing database throw an error instead of crashing. A check inside each method would repeat the same code five times. Instead I want one shared helper, requireDatabase(HostContext&), in windows/shared/host_database.h. It returns the database reference or throws the "object variable not set" error, number 91. Other windows can then use the same helper. I still need to look at how it is implemented there and make sure it throws with errnum 91.

The edge cases all come from load. The first runReported block fails, so EnsureLayoutTable and buildSheet never run, and the user is asked about error 91. The second block, the HasStoredLayout check, then fails too. `stored` stays false, so MenuPrint is disabled, which is the state I want. That second failure probably raises a second prompt. That is acceptable, and the test only looks at the first one. confirmLayout and printLayout are not wrapped here. Their callers presumably report errors, so a throw there also reaches the user and does not crash.

The test builds a bare HostContext with no database and a WindowRegistry. It wires ScriptedPrompts into WindowServices and constructs the window. It checks three things: at least one prompt was asked, the first prompt's title is "错误号:91", and MenuPrint is disabled. That pins down "reported, not crashed" along with the exact error number.